Parameterized test suites across the project each spell out their own lambda to name cases from the parameter's name field, and one suite names cases by index instead. I want one shared way to name test cases, so suites stay consistent and new suites do not copy the boilerplate.

Today every INSTANTIATE_TEST_SUITE_P ends with a hand-written lambda taking a TestParamInfo of that suite's case type (ManualCase, FormatCase, SplitCase, Departure, CloseCase and others), and all but the free-space one return info.param.name. Some spell the namespace as ::testing, others as testing. The free-space suite returns std::to_string(info.index) for its WidenCase values. The lambdas that return info.param.name differ only in the type they name and how they spell the namespace, so the repetition is pure noise.

I will put a small callable in a shared test support header and pass CaseName() as the name generator. A plain function template would not work, because gtest needs an object it can call with any TestParamInfo<T>. A struct with a templated call operator deduces T itself. Each test file then includes the header and drops its lambda. The WidenCase suite needs a look: either the callable falls back to the index when a case has no name, or that suite's test names change. Names must remain valid gtest identifiers and unique within each suite.